The batch-conversion benchmark only measures eight 60-second files, once flat and once as a folder tree, both at two jobs against `xargs -P 2` of sox. With files that long, sox's decoding and encoding hides whatever quillmoor spends on each file: staging, descriptors, placing the result. A per-file overhead could grow and the benchmark would still pass. I want it to also time many short files, both at one job against a plain one-at-a-time loop of sox and at two jobs. Each of those comparisons should be held to the same goal of a wall-time ratio of at most 1.05.

Today the benchmark builds FileCount (8) VBR files of Seconds (60.0) each. Through `compare`, it runs two scenarios, a flat list and a folder tree of 4 albums. Each scenario takes the best of Rounds rounds for the bare side and for the batch side, alternating which side goes first. `bareXargs` always passes `-P 2` to xargs. `batch` always passes `--jobs 2` to quillmoor. `compare` checks that each output folder holds exactly FileCount results, and its printed lines have "2" written into the text. Everything is fixed at eight files and two jobs.

The gap is in what a long file hides. A 60-second track spends almost all its time inside sox, so quillmoor's own work around each file is a small fraction and cannot push the ratio over 1.05. Measuring that overhead needs many short files, where per-file cost dominates. I'll add ShortFileCount = 200 files of ShortSeconds = 2.0 each, built with `Mp3Fixtures::makeVbrBatch` in a "short" subfolder of the work directory. If it returns nothing, the program exits with 1, as the earlier fixture setup probably does too.

I also want to see the one-job case. At two jobs, an overhead in quillmoor can partly overlap with the other worker and look smaller. At one job, every bit of it lands on the wall clock, so the baseline there is `xargs -P 1`, which is effectively a bare serial loop of sox. I'll loop over jobs 1 and 2 and name the scenarios "short files, 1 job" and "short files, 2 jobs".

Rather than copy the helpers, I'll give `bareXargs` and `batch` a `jobs` parameter defaulting to 2. That value goes to xargs `-P` and quillmoor `--jobs` via `QString::number`. `compare` gets a `fileCount` parameter defaulting to FileCount and a `jobs` parameter defaulting to 2. The existing flat and tree calls then keep working unchanged and keep their behaviour. The result-count check compares against `fileCount` instead of the constant; otherwise 200 correct results would be reported as a failure. The per-round line and the two summary lines print `%d` for the job count instead of a hard-coded 2. That matters because the output must say whether a ratio came from `-P 1` or `-P 2`, and the format arguments have to stay in order with the added integers. I'll also print a "files:" line describing the short set, and update the header comment to say every ratio should be at most 1.05.

One detail to check: the lambdas capture `jobs` by reference from the range-for variable. That is fine, because `compare` calls them synchronously within the same iteration. The `allConverted` flag still accumulates across all four comparisons, so a short-file run that exits non-zero or produces the wrong count makes the whole program return 1. The ratio verdicts stay informational ("OK"/"MISSED") and do not affect the exit code. Two hundred files times three rounds times two sides times two job counts adds noticeable runtime, but the files are short, so it should stay reasonable.

This is itself the measurement, so what it must pin down is that all 200 results appear for both the bare side and the batch side at each job count. That is guarded by `filesBelow` against `fileCount`. The printed wall ratio for each of the four scenarios is then what gets compared against 1.05.